The text normalizer in the profile parser takes a bare true/false to choose between file-text and argument handling. At the call sites, `Normalize(..., true)` and `Normalize(..., false)` say nothing about which mode is meant, so they are easy to misread or swap. The two modes differ at a trailing lead byte and at zero bytes. Each call should state plainly which kind of text it passes, with no change in behaviour.

Normalize currently takes a bool bArgument. When it is false, the bytes are file text, and a lead byte at the very end becomes '?'. When it is true, the bytes are an argument: a trailing lead byte is dropped and the text ends at its first zero byte. The two callers are NormalizeArgument, which passes true, and Parse, which passes false for text without a UTF-8 byte order mark. A reader of Parse cannot tell what false selects without opening Normalize. The same kind of cleanup is probably going on elsewhere, where a plain int nLineEnd becomes a bool and magic append and directory flags become named values. I'll follow that direction and keep this one local.

I'll add a small enum, ETextKind, with kFileText and kArgumentText, next to the function. Normalize will take that instead of the bool. Inside, it derives the same bArgument bool once, so the loop body stays untouched and the behaviour cannot drift. I'm not splitting it into two functions, because the logic is shared except at two points, and a second copy would invite divergence. Both callers then pass the named value and the comment drops the bool wording. Tests should confirm that the two modes still match the old output: a trailing lead byte gives '?' in file text and is dropped from an argument, and an embedded zero byte ends an argument.